The collision code's constants don't follow the project's naming convention for compile-time constants, a leading k. Names like MaxDynamicObjectSlot, CandidateStep and MaximumInterpolationLimit read like types or functions, so it's hard to tell at a glance what is a fixed limit and what is live state. Rename them across the collision engine and its tests so that they match the convention. Behaviour must not change.

In DynamicObject::Read, the snapshot reader checks the interpolation against MaximumInterpolationLimit. It sizes the candidate list through Snapshot::RoomKept with CandidateStep, and it accepts a candidate slot only if the slot is above zero and at most MaxDynamicObjectSlot. These are all constexpr values, but their names can't be told apart from member functions or types. The same is true of the kind bases in the header (StaticCircleBase through LocalNumberLimit), the per-kind Max…Slot limits derived from them, MaxContacts, SnapshotBytes, InitialContactEntries, InitialCellEntries and Snapshot::MaxGrowthStep. Other spots in the codebase probably still use the old names too, so I'll do the rename everywhere at once and let the compiler find any I miss.

I'm doing a plain rename instead of adding aliases, because aliases would keep two spellings alive. Every comparison and bound stays exactly as it is: candidates stay in the range from above zero up to the max slot, and the interpolation stays between 2 and the limit. The comment on GrowCandidates refers to the step by name, so it gets updated too. The tests that spell out snapshot offsets and expected ids, such as PackCollisionId(kStaticCircleBase + 3, 0, 0) and the local offset constants in HostileHeadersFailCleanly, take the new names. Passing unchanged is what shows the snapshot layout and validation are untouched.